Deleting a small BLOB value copies every value header on its page into a vector, only to find one value and measure the page's used bytes. For a page holding many small values this is wasted work. The delete should do this in a single walk of the headers, with no copy, and report damage exactly as it does today.

Today DeleteSmall calls page.Entries to build a full std::vector of entries. It then calls TABSSmallBlobPage::Find to pick the one with address.RecordNo. Finally page.Remove recomputes UsedLength over that same vector. So each delete allocates and fills a list of every header on the page, when all it needs is one matching entry and the total bytes in use. I'll give the page a Locate that walks the headers once and reports three things: whether the id is found, the first matching entry, and the used bytes, starting from the count size. Remove's work moves into RemoveAt(used, entry), and Remove itself becomes a thin call on top of it, so its callers keep working.

The behaviour must stay the same in several ways. Locate returns false with the same damage text as Entries. A missing id still throws kCannotFindBlobField. When ids repeat, the first match is the one used, as with Find. The directory test should compare Locate with Entries, Find and UsedLength on random pages, damaged ones included. It should check the ids that are present, ids that are absent, and the damage string.